Every diagnostic message in the boot code, and in the config loader, the launcher window and the command-line handling, sits behind its own hand-written verbosity check. The comparisons come in mixed styles (`log_level >= 1` in one place, `log_level > 0` in another) and sometimes wrap whole blocks. Executable and config paths are also built by appending a slash and a name by hand at each site. Both should be handled in one uniform way, so the code is shorter and a threshold cannot quietly drift. The messages each verbosity level prints and the paths produced must stay exactly as they are today.

In this file, `read_previous_image`, `log_no_executables`, `write_crash_detect_file` and `boot_sequence` all decide for themselves whether to print. Each wraps `log_printf` in `if (log_level >= N)`, sometimes around a braced block of several lines. `log_no_executables` returns early when `log_level < 1`. The loop that lists executables folds the check into its condition as `i < count && log_level >= 2`. The other files touched alongside use `log_level > 0`, `> 1` and `> 2` for the same purpose. That is the real problem: the same rule is written two ways, and one slip between `>` and `>=` changes what a user sees at a given `-v` setting.

I'll move every site to a single call, `log_at(level, fmt, ...)`, which probably prints only when `log_level` is at least `level`. Before converting, I need to confirm that from its definition. Translating the thresholds is then mechanical but must be exact. `>= 1` and `> 0` become level 1, `>= 2` and `> 1` become level 2, and `>= 3` and `> 2` become level 3. A wrapper seems better than a macro or a helper that returns a bool for the caller to test. The bool version would keep the two-line pattern I'm trying to remove. The wrapper puts the level right beside the text, so the threshold can be read at a glance.

Path building gets the same treatment. `boot_sequence` builds the executable path by appending `'/'` and then the name to `executables_dir`, and `build_config_path` does the same with `"/"` and the config file name. I'll route both through `path_append(&path, name)` from `support/paths.h`. That header needs including in each file that uses it. The result must still be the directory, one separator, and the name. That matters because `tavi_path_is_within` and `tavi_boot_exec` both consume that string. I still need to check how `path_append` treats a directory that already ends in a slash. If it drops the doubled slash, the string changes, although the path it names does not.

There are a few edge cases. With per-call checks, the arguments are now evaluated even when nothing prints: `tavi_read_refusal_text(refusal)`, `path.c_str()`, and `strerror(error)` in the launcher window. All of these look cheap and have no side effects, so that is acceptable. The executable-listing loop now always runs `count` times instead of stopping at once below level 2. It only formats names, so the cost is trivial. `log_no_executables` loses its early return, and the five lines are each gated at level 1, which gives the same output. The braced blocks in `boot_sequence`, and the refusal branch in `load_system_config_file`, now put the gate on each line. Every line within a block shares one level, so the output is unchanged. The `if`/`else` on the refusal kind stays, because it chooses between messages, not whether to print.

The sites I can identify so far are in the config loader, the `launcher_mw` timer, key and skip-update paths, and `print_help` and `read_command_line`. Every remaining `log_level` comparison in the project still needs a search, so no old-style guard survives beside the new one. `print_help` currently skips its lines with `continue` when the level is below 1. It becomes per-line calls at level 1, and the `nullptr` entry still prints the usage line with the program name.

A test should pin down the output at each verbosity from 0 to 3 for a few representative paths. Good candidates are an empty manifest, a crash marker that is too large, and a boot refused because the name links outside the folder. The captured log should match the current text exactly, and level 0 should print nothing. A second test should check that the path handed to the exec is the executables directory, a single slash, and the name.